The item preview code includes <malloc.h> and calls malloc_trim directly, which only exists on glibc. So this file does not build on platforms without it, such as macOS or musl-based systems. The preview should build everywhere and still give freed document memory back to the system where that is possible.

In ShowMail, after m_Reader.ClearDocument() frees the document's many small blocks, the code calls malloc_trim(0). Per the comment there, that call hands the freed memory back to the system to make room for the page. The call and the <malloc.h> include tie this file to glibc. Wrapping each use in #ifdef guards here would spread platform checks through the preview code. I'd rather put the platform-specific part behind a small helper in the platform layer, next to File, NativeName and TextConv. The helper is ReturnFreedMemoryToSystem, declared in a new platform/Memory.h.

On glibc the helper calls malloc_trim(0). Elsewhere it either uses the allocator's own equivalent or does nothing, which is acceptable because the trim is only an optimization. I still need to check that Memory.h and its implementation are added to the build. A test can do little more than check that the call links and returns on each platform, since how much memory goes back cannot be checked reliably.